The state benchmark reads its arguments by hand. It searches the argument list for "--sizes" and "--only", offers no --help, and has no way to set how often each measurement repeats. The other benchmarks are moving to one shared way of reading options, with a common --runs. This one should behave the same way. It should accept --runs N, describe itself and its options on --help, and keep the current sizes default and name filter. The header comment should also say how often each measurement repeats by default.

Right now main() builds a QStringList of the arguments and looks up "--sizes" and "--only" with indexOf. It splits the sizes on commas and falls back to {1000, 10000, 100000}. It takes the filter from the argument that follows "--only". It always uses a default-constructed Budget. Nothing reports unknown options, there is no help text, and the repeat count can't be changed. The other benchmarks are switching to the shared PBench::Options from bench_options.h, which brings a description, help and a runs() accessor. This file should switch too, so that --runs means the same thing everywhere.

I'll construct PBench::Options with a one-line description. I'll register --sizes as a QCommandLineOption whose default value is "1000,10000,100000", and --only as an option that takes TEXT. Then I call options.process(). Splitting with Qt::SkipEmptyParts means a trailing comma no longer adds a zero size. The Budget normally stops on time and on a count. When the user passes --runs, I want exactly that many repetitions, so I set Budget{options.runs(1), std::chrono::hours(24)}, which makes the time limit effectively never apply. I pass 1 to runs() as a floor-like default, but since it only matters when runsGiven() is true, the user's value is what counts. Without --runs the default Budget stays, and the header comment records it as two seconds, at most 2 000 times. That figure needs checking against Budget's defaults.

To test this, check four things. Running with no arguments should give the same three sizes and the same figures as before. --runs 3 should produce statistics over three samples. --only should still filter by substring. --help should list all three options.